The prosody comparison report gives only one overall f0 RMSE and one duration RMSE. A syntagma spoken at a different pitch level swamps the contour error, and duration errors are not broken down by kind of sound. The report should separate both so the real weaknesses show.

Today PrintFigures prints a table with the f0 and energy contour figures, then the declination and final lowering of the statements. The f0 RMSE mixes two things. One is how well the synthesis follows each syntagma's shape. The other is the overall level it chooses, and a syntagma pitched two semitones high scores as a 2 st error even if its glide is exact. The single durationRmseMs also hides whether stressed vowels, other vowels or consonants carry the error.

Summarise will fill in contourRmseSt and per-group duration RMSEs with counts. The printer must show them right after the existing table, before the declination line. The contour figure goes on one line, with a note that the remainder is the syntagmas' levels. The durations go in a small table indexed by group, with names in the SoundGroup order and the phoneme count beside each RMSE. A group with no phonemes should print its count of 0 and the default 0.0 ms rather than anything undefined. Tests belong mostly in the summary code. One should show that a syntagma shifted two semitones keeps a small contourRmseSt. Another should pin the group counts and RMSEs for a consonant and a stressed vowel.